Suggestions now need to be able to come from a known title, the way they already can from a known artist. The JSON that reports where each suggestion came from should name that source as "known_title". That way consumers can tell title-derived suggestions apart from the others and don't get a wrong label or an out-of-range lookup.

SuggestionSourceName maps each SuggestionSource to its JSON name through a static table indexed by the enum's numeric value. A static_assert checks that the table length equals SuggestionSource::kCount. The table has to follow the enum's order exactly. A new enumerator for known titles probably belongs right after the known-artist one, and that shifts every later value. So the new string can't just go at the end. It has to go between "known_artist" and "persons_name", or every later source would print under the wrong name.

The static_assert already catches a length mismatch, so updating the enum and not the table won't compile. What it can't catch is a name placed at the wrong position. I'll keep the flat array, since it's simple and the assert covers the count. The enum definition and any code that produces the new source still need a look. A test should serialize each source and check its exact name, especially "known_title", "persons_name" and the last entry, "guess_loanword".